Some panes in the tabbed window are now read-only line views of type LinePane rather than QPlainTextEdit, so the tests that look panes up by name no longer find them. The shared test helpers should locate any pane by name, whichever widget backs it, and report its text and read-only state, so the existing pane checks keep working.

Today the test helper file only provides the app setup and whenModal. Each test file finds a pane with findChild<QPlainTextEdit*> and reads toPlainText and isReadOnly from it. Once some panes are LinePane, that lookup returns null for them. A typed findChild<LinePane*> is no good either: LinePane has no meta-object of its own because there is no moc for it, so qobject_cast-based lookup cannot tell it apart and would probably accept any widget of its base type with that name. So I find the child as a plain QWidget by name and check its real type with dynamic_cast. It is accepted only if it is a LinePane or a QPlainTextEdit; otherwise the lookup gives nullptr.

Tests such as PanesAtStartUp and the document-matching check walk a mix of editable and read-only panes. They need one accessor for the text and one for the read-only flag. Each tries LinePane first and falls back to QPlainTextEdit. The fallback uses a reference dynamic_cast, so a pane of some other type throws instead of returning a wrong answer silently. Callers have to check for null before using these. The tests should pin down that every named pane is found, and that its text and read-only flag match the form state at startup.